Opening a large .xlsx or .ods workbook can take a long time, because finding its header may mean reading the whole file. The caller can stop that reading but has no way to tell how far it has got, so a display on another thread cannot show progress. The reading of a workbook, header included, should report how far into the file it is, for callers that want to show it.

Today `OpenInput` takes an encoding and an optional `stop` flag. When the name is a regular file that looks like a workbook, it builds a `WorkbookInput`, which calls `sheet::OpenWorkbook(name, format, stop)`. The reading itself carries its state in `ReadingWork` (steps and the stop flag), so the natural place for a progress counter is beside `Stop` there, filled in through the `WorkbookSheet` constructor. In this file my job is plumbing. `OpenInput` gains a `sheet::ReadingProgress*` parameter that defaults to null in the header, so existing callers still compile. It passes that pointer to `WorkbookInput`, which hands it to `OpenWorkbook`. CSV input and standard input ignore it, since only a workbook's reading reports. The pointer type is an atomic `uint64_t` because another thread reads it.

I pass a pointer rather than a callback because the display can poll it and the readers only store to it, which matches how `stop` already works. Elsewhere, `OpenWorkbook`, `XlsxSheetOf` and `OdsSheetOf` need the same parameter. `WorkbookFromBytes` has no file behind it, so it passes null. A test should open a workbook through `OpenInput` with a counter and check that the value grows as the file is read, the header included. It should also check that a null counter still reads normally.